When a table whose language byte marks Windows-1250 is written, the ".cpg" code page file is created as soon as writing starts, before the table itself is in place. If writing the table then fails, or is never finished, a ".cpg" is left next to a missing or older table. The ".cpg" should only appear once the table has actually been written successfully.

Right now `WriteTable` checks `header[hde::kLanguageByte]` against `hde::kLanguageWindows1250`. If they match, it writes "1250" to `hde::CodePageFileName(fileName)` through `WriteFileAtomically`. Only after that does it create the `AtomicFile` and append the head. The table file only replaces the target in `CloseTable`, when `out->Replace()` succeeds. Any failure in between, such as a failed append, a failed replace, or a table that is never closed, still leaves the code page file on disk. Programs that read the ".cpg" then see a code page for a table that is not there, or that still holds its old contents.

I will move the code page write into `CloseTable`, right after `Replace` succeeds. I will derive the ".cpg" name from `out->Target()` so it matches the file that was actually put in place. The check there uses the member `Header`. I still need to confirm that `Header` holds the same bytes that `WriteTable` wrote, and probably it does. One edge remains: if the ".cpg" write fails after the table is replaced, `CloseTable` returns false with its own message even though the table is already in place. That is acceptable, because the caller learns the code page file is missing. Tests should check three things. A successful close with the 1250 language byte produces a ".cpg" containing "1250". A failure before or during replace leaves no ".cpg" behind. A table with another language byte gets no ".cpg" at all.